Deleting a ticket ignores the user's protection. If the user makes a saved ticket's record or text file read-only, SAVE already refuses to replace it, but DELETE removes both files anyway. Removing a file depends on the folder's rights, not the file's. DELETE should treat a read-only ticket the way SAVE does: if either file is read-only, both files stay and the user gets the usual message that the ticket could not be deleted. This should hold even when the program runs as the superuser.

Today `removePair` settles any earlier note of the pair and then removes the first file and the second, restoring the first if the second cannot go. It never asks whether the files may be written. Because unlink only needs write access to the folder, a ticket the user made read-only disappears on DELETE. Meanwhile the write path goes through `replaceable`, which refuses a read-only file. The cleanest fix is to reuse that same test: before anything is removed, if the first file exists and is not replaceable, or the second exists and is not, return false so neither goes. A file that is absent is not checked, so a lone record or lone text still deletes as before. I also update the header comment to say a pair with a read-only file stays.

`replaceable` currently calls `access(W_OK)`, which judges by the real ids. For a root real id, the kernel probably grants the full permitted set, so dropping a capability from the effective set would not show. I switch it to `faccessat` with `AT_EACCESS`, so the answer follows the rights the process holds at that moment. This also changes SAVE's check slightly, in the same direction. Its comment should say it serves removal too.

The test saves a ticket "kept" and makes one file at a time read-only. It then drops `CAP_DAC_OVERRIDE` from the effective set, so a root test runner cannot bypass the mode, and runs the delete. Afterwards it restores the capabilities and the file's rights. It checks that both files still exist and that the last message is resource 48010 filled with the name and folder. Covering each file separately pins that either one alone keeps the pair whole.